The main-thread dispatcher lives with the platform services, yet the host engine, app delegate, control registry, modules and platform services all depend on it as a basic building block. It should be a shared base facility that every layer can use without reaching into platform.

TQEngine includes "platform/MainThread.h" and stores a platform::MainThread reference that it takes in its constructor. The same type runs through TQAppDelegate, ControlCommandRegistry, TQConnection and several platform services such as GeoClueLocationService and SimulatedPushService. The dispatcher is a general tool for posting work to the main loop, not a platform service, so its home in the platform namespace makes non-platform code look as if it depends on platform for something basic. I will move it into a base namespace under base/MainThread.h.

In this header that means swapping the include and changing both the constructor parameter and the mainThread_ member to base::MainThread. The constructor definition changes with it. Code inside namespace tavero::platform that used the bare MainThread name now has to qualify it as base::MainThread. The behaviour stays the same; besides the type's location, DesktopURLOpener and WindowCueVibrator now take their record as a plain URLOpener or Vibrator. A clean build of every user is the real test. Any file still including platform/MainThread.h probably needs a look.